The short-code fast path in `read_block` is slower than it should be. Each table lookup has to wait for the 64-bit window load at the position the previous lookup produced, so every code pays the full latency of the load followed by the lookup. The bits for the next lookup are usually already present in the window just loaded. I want this loop to run faster on long runs of short codes. The decoded pairs, the final position, and the end, escape and `max_pairs` behaviour must stay exactly the same.

Today the inner loop in `read_block` keeps `position` in a local. On each iteration it copies 8 bytes from `base + (position >> 3)`, byte-swaps them on little-endian, shifts by `position & 7`, and indexes `t->direct` with the top `VLC2D_DIRECT_BITS`. It then adds `d.length` to `position`. The next load address depends on that table result, and the next lookup depends on that load. That makes a strict load → lookup → load chain. The window already holds at least 57 sure bits, and a direct code consumes only `d.length` of them, so the next index is already sitting in the register.

My plan is to keep both the current window `here` and a lookup word `w`. After a code is consumed, the next index comes from `here << d.length`. The window at the new `position` is loaded at the same time and becomes the base for the step after. The lookup therefore no longer waits for its own load. The load and the shift both wait for the previous lookup's length, so the two chains overlap. The comment has to claim at least 49 sure bits after the shift. That holds only if a direct entry's length is at most 8 bits. I still need to confirm this against how the direct table is built, and confirm that `VLC2D_DIRECT_BITS` fits in 49. I could instead reload and shift on every step, as the code does now, but that is exactly the chain I am trying to break.

I will factor the load into `window_at(at)` on `block_reader` and have `window()` call it, so the bswap and shift logic lives in one place. The loop then uses `r.window_at` instead of a local `base`. The `position <= limit` test becomes an entry check plus a post-consume check, `n == max_pairs || position > limit`, made before shifting. This keeps the loop from using a window past `direct_limit`. The existing exits stay as they are: `d.length == 0` for escapes and long codes, and `d.level == 0` for end of block. In the shifted-word update, `w` must be taken from the old `here` before `here` is reloaded.

Tests should compare decoded pairs and the final `r.position` with the current behaviour. The cases to cover are runs that cross `direct_limit`, `max_pairs` reached in the middle of a run, an escape right after several short codes, an end code inside a run, and positions at every bit offset `position & 7`.